Today, unsaved translations in the open table are lost whenever the editor stops without a save. That happens on a crash, on a kill by SIGTERM, SIGHUP or SIGINT, or when the session ends. Unsaved work should be autosaved for the open table, and the next time that file is opened the user should be offered the chance to get it back. A signal should write that recovery data and then quit cleanly, with settings kept and no close question. The discard prompt should also default to keeping the work, so a stray Return does not throw edits away.

At present the main window tracks edits only through editCount_. Nothing is persisted between saves, so a terminating signal or a crash loses everything typed since the last save. The discard confirmation passes only Yes and No, with no default button, so Return can land on the destructive answer. The yield throttle is kept as two loose ints. BusyGuard and UiProgress are friends so they can reach SetBusy and those ints.

I want a RecoveryKeeper owned by the window and reachable through Recovery(), plus a pointer member recovery_. StartRecovery runs late in the constructor, and OfferRecovery runs after a file opens. Other parts hook into it. OpenChosenFile calls Begin and then offers recovery, CloseMainFile calls End, and ConfirmDiscard calls Forget once the user really agrees to discard. For change detection I don't want to hook every edit site. Invoke already brackets every command, so after each one I compare editCount_ with a new editsSeenByRecovery_ and call Edited() only when they differ. That one check covers typing, imports and restores alike. QuitKeepingWork is the public entry for the signal handler. It writes the recovery file and quits without asking about the close, with settings written. The signal wiring itself still needs a look.

I also want to drop the friendships. The ints become a YieldPolicy from busy_guards.h, and BusySetter() and Progress(bar) hand out what the guards need instead of exposing private state. Moving resize and FitToScreen into PlaceWindow, called after the menus are built, lets the menu bar's sizeHint height be real when the client area is set to 777 x 618.

Edge cases matter here. Edited() must not fire when a command changed nothing. A discard that is cancelled must keep the recovery data. Closing a file ends recovery for it. The prompt interfaces gain a default button and a Choose box, and the test prompt doubles follow: the silent one presses escape, and the scripted one records "choose" boxes and their defaults. Tests should check these points. The discard default is No. Forget runs only on Yes. A reopened file with pending recovery brings up a Choose box. A signal sent to a child process, which RunProcess can now start in a chosen folder, leaves a recovery file and exits without asking.